Saving the Options window writes back every setting, even ones the user never touched. This can overwrite values that something else changed while the window was open. When the settings store cannot be written, for example because another process holds its lock, the user gets no clear word and may believe the save worked. Save should write only what changed in the window. If writing fails, it should say so and keep what the user typed.

At present `Save` writes every value: the port paths held in `m_portPaths`, the default port, the network fields, the HRP tick and all the free-text boxes. It then checks the compulsory details. Nothing records what the window first loaded, so there is nothing to compare against. The store can now refuse a write when its lock is held elsewhere (`WriteSetting` returns `store::AccessDenied`), and a blanket rewrite makes that refusal both more likely and harder to report. I will move the reads and writes onto the `settings::` accessors, which return a `settings::Result`, so the header needs `settings.h`.

My plan is to keep a `Loaded` snapshot in `m_loaded`, filled in `load()` and refreshed after each successful save. It holds the default port text, the eight port paths, country, WAN/LAN address and port, network type, HRP, and the free texts gathered through `shownTexts()`. The "I use" flags are kept per port as read when that port was shown, because only the shown port's box exists on the form.

`writeChanges()` compares the snapshot with the form and writes only the differences. On failure, `reportNotSaved()` tells the user, the input stays, and the snapshot is left unchanged so a retry writes the same changes again.

Tests should pin three things. With the lock held elsewhere, Save fails and keeps the text. Untouched fields do not overwrite values changed elsewhere. Comment line endings should not make an unedited comment count as changed.